The main window keeps two pieces of state as public, writable members: the last whole-kilohertz frequency it moved the list to, and the flag saying the list is following the radio rather than refreshing every minute. The tests read them directly and sometimes overwrite the flag to fake the user giving the minute refresh back. I want both values readable from outside but never writable, so the flag changes only as it does for a real user, such as by pressing "Update". The tests across the CI-V, generic-link and SDR-DX suites must keep checking the same behaviour.

Right now `lastSetFreq` holds the whole kilohertz the list was last scrolled or refilled for, and it stays 0 when nothing has been set. `dontAutoUpdateList` is true while the list follows the radio. Both are plain public members. The end-to-end tests here only read them, but the following test and the SDR-DX test assign `dontAutoUpdateList = false` to get back to the "not following" state. That skips whatever the "Update" button really does. A test written that way can pass even if the button stopped clearing the flag, and any code at all can put the window into a state the user could not reach.

I plan to make both members private and give the window two const getters. One returns the kilohertz value. The other answers the flag in positive terms, "follows the radio", because the double negative in the current name is hard to read. I am not adding setters, since a setter would keep the same back door open. Where a test needs following switched off, it clicks `PushButtonAll()`, the same path the existing "Pressing Update gives the minute refresh back" check uses. Pressing Update probably refills or repositions the list. So the click has to come before the test sets its own scroll position and list index, or the click would undo them. The SDR-DX test will also need the QPushButton include.

In this file the work is only swapping reads for getter calls. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every retry, so a function call polls just as the member did. The tests should still pin down a few things. After a report, the getter gives the whole kilohertz and following is on. A repeated 9650.05 report, or a 9649.6 one after it, does not turn following back on once Update has cleared it. Without a poll command the value stays 0, and with no link when double-clicking the value stays 0 and following stays off.